When importing hosts from an SSH config, the import list gives no sign that a host reaches its target through ProxyJump or ProxyCommand, or that it sets other options the profile will not carry over. Users tick such hosts and later get a direct connection that fails or reaches the wrong place. Each row in the list should warn about this.

Each import row is built from SImportRow, which shows the name, user, host, port and a key-or-agent note (SImportRowKey or SImportRowAgent). Anything else the host block sets is silently dropped. The most harmful case is a jump host. The imported profile dials the target directly, so the connection fails or goes somewhere the user did not expect. The fix is to warn on the row rather than block the import, because the user may still want the profile and can edit it afterwards.

I am adding two suffix strings next to the existing row strings. The first names which directive is in play, ProxyJump or ProxyCommand, along with its value, and states that the profile will connect directly. A translator comment explains the two %s. The second lists any other config keywords that are being ignored. The parser probably needs to keep the proxy directive and the names of unrecognised keys for each host, and the row builder has to append these suffixes only when they are present. Tests should check that a ProxyJump host shows the proxy note, that a plain host's row does not change, and that ignored keys are listed.